When a log file holds a long run of NUL bytes before a line, as some writers leave after preallocating or truncating, the group's reading does not handle it well. Such a run should be passed over quickly, but one file must not take more than its share of a pass. When a run is longer than that share, the rest should wait for later passes. This delay should be made visible: counted once as a bound of the log group, and warned about by file name, saying the lines after the run come later. Without this, a stalled file gives no hint of why its lines are late.

Today, `ReadLines` loops on `reader.ReadNextLine` and returns `ReadResult::kDrained` as soon as no line comes back. If the reader stopped only because it used up its share of a NUL run, the group cannot tell that apart from a file that is simply at its end. Nothing is counted and nothing is said. The reader side is meant to keep a flag for a run it held over, which `TakeNulRunHeldOver` hands back once. The natural place to ask for it is that same drained branch: a held-over run is exactly the case where the read ends with no line even though bytes remain.

For the report I follow the pattern `ReportLongLine` already uses. I create an `InputBound` lazily from `InputBounds::Instance().Bound(BoundInput(), ...)`, call `LeftOut()` on it each time, and send a warning through `m_Engine.SharedLosses()`, using a new `ReportNulRun` on `TextLogLosses`. The share is `qorFileReader::kPassOverPerCall`, and I print it in MiB by shifting it right by 20, so the text always matches the constant and never hard-codes a number. The bound pointer also has to join the list in `EndBounds`. Otherwise a group that ends would leave that bound open, or a later group would reuse a stale pointer.

I considered a second design: let the reader pass over the whole run in one call. The `ReportNulRun` comment explains why not. Whoever writes the file controls how long the run is, and one file draining gigabytes of NULs would hold up the group's other files. Capping each pass and reporting the cap keeps the cost within bounds while still reaching the line.

A second thread goes with this. The resume point no longer stores the `m_strTail` and `m_strHead` byte strings. It carries an `m_Read` record whose `m_bShown` says whether what came before the position was captured. `Create` and `Open` both used `m_strTail.empty()` to mean "this kept place holds no bytes before it". That check must become `!m_Read.m_bShown`, or the code stops compiling. More importantly, the meaning must carry over unchanged: a kept place that showed nothing, and whose birth time does not match the file now under the name, belongs to another file and is dropped or read from the start. I should check that `m_bShown` really is false in every case where the old tail would have been empty, including position zero.

Tests should pin down several things. At the group level, write more NULs than one pass's share, then a line. The first pass should report nothing, and the second should deliver the line. `InputBounds::Instance().Describe()` should contain the bound text exactly once, with "1 runs left out", and the console should show the warning naming the file and the group. At the reader level, a run well under the share should come through in one call, with no held-over flag. The existing truncation and resume tests should still pass under the new point representation.